The Files browser benchmark reports one figure, the longest single idle pass, and presents it as how long the window can stall. That no longer holds. The search pass now serves events while it runs, so a long search pass does not freeze the window, while a thumbnail pass still does. With one counter, a slow search hides the real stall figure. The benchmark should report the longest search pass and the longest thumbnail pass apart, so the thumbnail number can be read as the worst stall.

Today the benchmark wraps each idle pass of the pump in a QElapsedTimer and keeps one maximum, longestPassMs. It reports that maximum as the counter longest_pass_ms, and the header comment calls it how long the window can stall. The search pass now serves events while it runs, as the new view test shows: a folder change arrives in the middle of the search. So a search over 300 names can be long without blocking anything. Folded into the same maximum, it can cover the thumbnail passes, and those are the ones that really block.

I split the maximum in two, longestSearchMs and longestThumbnailMs. Inside the handler, before IdleStep runs, I ask view.Step(). If it returns 0, the pass is the search and I charge it to the search maximum; otherwise I charge it to the thumbnail maximum. I read Step before the step because IdleStep probably moves it forward. The view test also shows that Step can still be 0 after a stopped search, so I don't tie this to counting passes. I keep the search timing rather than dropping it, since it still tells how long the listing takes. Two counters, longest_search_pass_ms and longest_thumbnail_pass_ms, replace longest_pass_ms, and the header comment changes to match.

One edge case: if a pass after a search that had to stop again reports Step 0, it is counted as a search pass. That is the right place for it. The maximums carry across iterations the same way the old one did. There is nothing here to unit-test, but the two counters should both come out non-zero on the 300-picture folder, and the thumbnail figure should stay near the cost of one decode.